The `info` command currently exits 0 on a KVSGDA file whose data contains nan, inf, -inf and an out-of-range value like 1e999. It should refuse such a file with a failure exit, the same as it refuses other input it cannot read properly, instead of reporting success.

Today `info` on a KVSGDA header followed by non-finite or overflowing values exits 0, and the test `InfoRefusesWhatItCannotRead` pins that down even though its name says the command should refuse unreadable input. The cause is probably that the KVSGDA reader's number parsing takes "nan", "inf", "-inf" and the overflowing "1e999" as valid doubles without checking them. The data then counts as a good grid. The header itself also contains "nan" as a field, so any check has to cover header fields as well as the body.

I would make the reader reject non-finite values and out-of-range conversions, rather than special-casing `info`. That way every command that loads KVSGDA gets the same treatment. Whether the reader or `info` reports the failure still needs a look. The test's expectation changes from 0 to 1, and the valid DSAA grid in the same test should still exit 0. The test should pin down both.